The output directory descriptor is moving to hold its own path text, so it can name a folder found at run time, such as one in the user's temporary folder. The unit tests still build it from a null pointer, which that form cannot take. They need to start from an empty path so they keep compiling and running.

Three tests build a blank OutputDirectory before handing it to prepare_output_directory or the dot-dot walk: the DotDotWalk fixture, the UnwritableDirectory test and the StaleTemporaryFiles test. Each one passes nullptr as the first member and -1 as the second. That only works while the first member is a raw character pointer. Once the descriptor owns its path as a string (probably, so that a folder found from the user's temporary folder can live there), building it from nullptr is undefined behaviour, or fails to compile under newer standards.

An empty string literal means the same thing, "no path yet", and it fits either form of the member. These tests keep their intent: prepare_output_directory still has to fill the descriptor in, and close_output_directory still has to release it. I'll check that the code preparing the directory tests for an empty path rather than a null one. The assertions stay unchanged, and the behaviour they pin down should not move.